The dialog-convention check in the tests only confirms that some control of a window has the focus. It cannot tell whether the focus sits on the control it belongs on. The Warning, About, Credits, System Information and display-check boxes should be checked to open with the focus on their OK button, so that pressing Enter does the expected thing.

Today ExpectDialogConventions walks the children with ExpectReachableAndNamed and returns early for a page, which is a WS_CHILD window. Otherwise it reads the GUI thread's focus and only asserts IsChild(window, thread.hwndFocus). A box that opens with the focus on a help button or a checkbox passes just as well as one focused on OK, so a regression in the default focus would go unnoticed.

I'll give the helper an optional control id. When the id is non-zero, it also compares GetDlgCtrlID of the focused window with that id. Defaulting the id to 0 in the declaration keeps every other caller, and the pages, unchanged, and is cheaper than a separate helper. The early return for pages still runs first, so a page never reaches the check. The header comment needs updating to match. The Warning, About, Credits, System Information and driver-check calls should pass IDOK, so each pins down that its box opens focused on OK.